The app's model holds only database-level state: each database's configuration, the database directory, backup images and tablespaces. It has no instance-level state, no instance configuration and no node directory. Instance operations need somewhere to record what they change, and tests need somewhere to inspect it, so these should be part of the model.

Today Model carries configs keyed by upper-case alias, a DbDirectory, BackupImages and Tablespaces. Anything at the instance level has no home in it. DbConfig is just two maps, texts and numbers, holding the values that differ from the defaults, keyed by a 16-bit parameter id. Nothing in that shape is specific to a database, so the instance's configuration can reuse it directly. I don't see a need for a parallel struct with its own maps.

I'll add three members. The first is an InstanceState from a new instance_model header, which I include next to the other model headers. The second is an instanceConfig of type DbConfig. The third is a NodeDirectory for nodes. I'll reword the DbConfig comment so it covers both the database and the instance. I'm keeping the struct's name because existing code refers to it. Still to check: that InstanceState and NodeDirectory are defined in that header, and that whatever resets or builds a Model starts these new members out empty. Tests should pin down that a fresh Model has an empty instance configuration and an empty node directory.